Encryption today writes the inner ZIP to a temporary file, then the openssl output to another, before the final step. Both intermediate stages land on disk in full. The three stages should stream into one another at once, so no byte of either stage is written to disk.

Today ZipWriter only opens a path it creates with O_TRUNC, and its write loops assume a blocking descriptor: on a negative result they retry only on EINTR and otherwise call fail_errno. To let the worker feed a FIFO that openssl reads, the writer has to accept a descriptor it did not open. The worker opens that FIFO with O_NONBLOCK so that it cannot hang on a child that never reads. So writes can return EAGAIN whenever the pipe is full. I am adding a second constructor that takes the fd, a path used only in messages, and a callback. The shared setup of thread count, pending limit, buffer and pool moves into start(threads).

The two duplicated write loops in write() and flush() collapse into one helper, write_fully. On EAGAIN it polls for POLLOUT with a 50 ms timeout. On timeout it checks throw_if_stop_requested and runs the callback, so the worker can notice a cancel or a child that has exited while the reader lags. I will not switch the descriptor back to blocking mode, because that brings back the hang. Tests should cover a full pipe with a slow reader and a stop request during a stall. They should also check that a reader that goes away gives an error rather than SIGPIPE, which relies on the worker ignoring that signal.